The Editor UI tests drive another process's windows with raw SendMessageA/SendMessageW calls. If the Editor is stuck, for example behind a modal box or busy, a test blocks forever instead of failing. The whole run then hangs with no useful report. Every cross-process message these tests send, including list-box text reads, property-sheet page switches and page lookups, should give up after a bounded wait so a stuck Editor shows up as a test failure.

In this file, ListRow reads a list-box row with SendMessageW(LB_GETTEXT) into a 512-wide-char buffer and converts it with code page 932. OpenEntryPage switches the sheet with SendMessageA(PSM_SETCURSEL) and asks for PSM_GETCURRENTPAGEHWND. SendMessage to a window owned by another process waits until that thread handles the message, so any hang in the Editor hangs the test runner too. The other test files use the same pattern, so I'm replacing the calls everywhere with shared helpers: SendBounded, SendBoundedW for wide-text messages, and SendItemBounded for dialog items. Putting the timeout policy in one place beats sprinkling SendMessageTimeout at each call site. SendBoundedW has to stay wide so LB_GETTEXT still fills a wchar_t buffer the 932 conversion can read.

On a timeout, the helper probably returns zero. PSM_GETCURRENTPAGEHWND would then give a null page, and GetDlgItem(nullptr, 1095) and the rectangle math after it would act on nothing. That is still better than a hang, but I should check what the helper does when it fails, and what the callers do with it. In the other files, the item-text helpers ItemTextCp932 and ControlText replace local readers such as EditText. A test should pin down that the existing palette and sheet tests still pass unchanged. If feasible, it should also confirm that a message to an unresponsive window returns within the bound.